The serial port and reply timers now live in a shared encoder link object instead of on the main terminal window. The write benchmark still drives the port through the terminal window it is handed. That no longer matches where the port lives, and it may not build. The benchmark should open, configure and close the port through the shared link, so its figures keep reflecting the real write path.

Today runWrite takes a frmTerminal pointer and calls t->MSComm1 for every port operation. It uses it to set port 1, to apply "9600,n,8,1", to open the port before the write, and to close it afterwards. The rest of the encoder code is moving to an EncoderLink that owns MSComm1, Timer1 and Timer2, and it is reached through Link(). The write routines, WriteEncoderDB and its siblings, probably talk to that port now. If the benchmark opened the terminal's port, it could open one the write code never uses. So the benchmark has to open and close Link().MSComm1.

I keep the runWrite signature but leave the frmTerminal parameter unnamed. That way the callers don't need touching in this step, and no unused-parameter warning appears. Whether the terminal window is still needed at all, for example to set the link's view, is worth a look later. I add the include of encoder/link.h. If any of the three setup calls fails, the benchmark must still report "the port does not open" and return false. A test should check that the simulated encoder sees the same command stream as before, and that the port is closed after the run.